The first time a user switches to a tab page other than the one shown at start, the switch is slower than later visits. That page has been built, but it has never been painted, so its text glyphs at their sizes and its pictures still have to be loaded during that first visit. We want every page that is not shown at start to be painted once out of sight after start-up, without holding up input, so that first visits are as quick as later ones. Pages prepared this way must look exactly the same when shown.

Today, StartUp::show either builds the remaining pages before the form is shown, or installs RemainingPagesAfterFirstPaint. That filter waits for the window's first Paint event and then calls buildPagesInTurn, which builds one page per turn of the event loop through buildNextPage and finishes with buildRemainingPages. Once that is done nothing more happens. Every later page is built but has never been rendered. Its first show therefore pays for loading glyphs and pictures, and that is the slow first visit.

The fix is to render each later page once into a throwaway QImage after all pages are built, so that the caches are warm. I want this done the same way the building is done, one page per turn of the event loop through QTimer::singleShot(0, ...). Then input that arrives in the meantime waits for one page's render at most. Rendering them all in one go would block the loop for the sum of all pages. For the list of pages I will add a laterPages() accessor on MainWindow that returns the existing laterPages_. Each PageRef names a tab control and a page index. I resolve it with dynamic_cast to TabControl and its page(), which is why the file needs the tab_control.h include. The step is tied to a new StartSteps field, pagesDrawnAhead, on by default. That way it can be turned off for comparison, like the other steps. The flag has to reach buildPagesInTurn through the filter, so the filter stores it and passes it on to the lambda. In the path that builds before the show, the drawing starts right after buildRemainingPages.

There are edge cases. If the control lookup or the cast fails, or page() returns null, that page is skipped and the chain goes on to the next index. If the user has already opened the page, it is visible and there is nothing to warm, so visible pages are skipped too. The recursion ends when the index reaches the size of the list. The lambdas capture the window by reference, but the timer's context object is the window, so a destroyed window cancels the pending calls. Rendering a hidden widget into a QImage sized to the widget should not touch the screen. I should still check that render() on a never-shown page lays it out the same way a show would.

The benchmark's first-visit measurement now has to let the start's deferred work finish before it samples. Otherwise it measures the drawing chain competing with the visits. It will wait a fixed time after the window is exposed. I am adding a kStartWorkMs constant for that, and I need to make sure its comment sits on the right constant.

The test should pin down that drawing ahead does not change what the user sees. Start one window with the kNoWorkAhead steps and one with those steps but pagesDrawnAhead turned off. Pump the event loop long enough for the start's work to finish. Then switch each tab control, including the ones inside enclosing pages, to every later page, grab the window, and require the two sets of images to be identical page by page.